When a saved conversion session reads a single source file, there is currently no way to run it from the command line against a different file. Users who convert a new export every day with the same settings have to edit the session, or keep a copy of it per input. The command-line converter should accept `sourcefile=` to point a one-file session at another file. It should also accept "-" for standard input, so that output can be piped straight in. A session that reads a folder of files should reject the parameter with a clear message instead of ignoring it.

Today `TDBConvertCmdLineProcessor` knows parameters such as `logfile`, `workspace`, `session`, the SQL script names, `database` and the DB2 connection settings. Nothing lets the caller override the source the session was saved with. `RunSession` builds a `TConvertSessionCmdHandler`, which loads the session through the factory and runs it unchanged. The clean place for an override is between loading and running. So the handler gets a setter for the file name, and after `LoadSession` it writes that name into the session's source options with `SetSourceFileEx`. Setting it on the handler keeps the command-line processor out of session internals, and an empty value means the session's own file is kept.

Sessions stored as `.jin` read a folder of files, and replacing "the" file there has no meaning. If I overrode silently, the user would believe the new file had been converted when it had not. So I check the session file's extension case-insensitively and raise an `ELumbrixError` that names the session. The new name also has to appear in `ParamNames`, or the processor won't recognise it. It also belongs in `LogFileClash` as a "source file", so a log file cannot overwrite the input.

"-" meaning standard input relies on the reader side handling sequential sources. That means `TBlockTextReader` taking a stream with an unknown size, and the line counter not consuming stdin before the import does. I should still check that every other path that opens the source copes with a name that is not a real file. Tests should cover several things. `sourcefile=` on a `.jif` session converts the given file, not the saved one. A `.jin` session raises the error, including when its extension is upper-case. An empty value leaves the session untouched. A log file with the same name as the source file is reported as a clash.